When writing to standard output fails, the vexlor command line reports the problem only in English, even when the user works in Japanese. The rest of the CLI is being localized too. This message should follow the user's message language, so Japanese users get a Japanese line on standard error.

Today finish_output flushes the output stream. If the stream has failed, it writes a fixed English sentence, "could not write to standard output". When the buffer is an FdOutputBuffer that recorded an error, it adds strerror in ASCII parentheses. It then turns a successful status into a failed one through failed(). Nothing in it knows which language the user wants. The subcommands now take a message_lang, so this closing step has to take one as well.

I'll give finish_output a Lang parameter, update its declaration in the header (which will need lang.h), and look up the sentence in the shared texts. Keeping the wording in one table is better than hard-coding a second string here. In Japanese the strerror detail should sit in full-width parentheses; the system's error text itself stays as it is. Every caller of finish_output probably needs updating to pass the language. Tests should pin down both languages, with and without a recorded error code, and check that the status still becomes a failure.